Several concatenated string expressions in the tests and the wait dialog's quit question are wrapped by hand in a way the project's formatter would lay out differently. Reformatting them keeps formatter runs from producing noise and keeps the sources consistent. No behaviour or message text should change.

Today the EXPECT_EQ on waitText in VelmoraAppTest breaks its "Waiting for the image viewer (local socket " + kLocalName... concatenation mid-expression, with kLocalName.toStdString() still on the first line and ") to answer ImageNewWindow ..." hanging below. The same style shows up in the client tests and in LwWaitDialog::AskToQuit, where adjacent string literals and + operands are packed onto lines arbitrarily. The formatter probably prefers breaking after the + and indenting continued operands, so these spots differ from what it emits. This is a layout-only fix, most likely the formatter's own output.

I just rewrap each expression: the break comes after a + or an opening parenthesis and the next operand is indented underneath. I leave the literal pieces unchanged and don't merge or split them, because the expected texts must stay byte-for-byte identical and the literal splits themselves stay the same. No test changes meaning. Building and running the existing suites should pass unchanged, which shows the text is intact.